In merge mode, segments are ordered by the plain byte order of their extensions, so .10000 sorts before .1001 and .1000 before .101. When the extensions have different widths, that text order may not be the order in which the segments were captured, and the run gives no sign of this. The run should say so on both the report and the status stream, naming the first such pair, so that someone checking an image knows the digest order is open to doubt. The order itself should stay as it is.

Merge mode sorts the matched segments by extension in byte order, with no numeric reading and no case folding. That order is deliberate and stays. The trouble is that it goes unremarked. With ten thousand segments, img.10000 lands between img.1000 and img.1001, and the report and status table look like any clean run. The test files need to expect a warning that names the first adjacent pair where a wider extension comes before a narrower one. It reads "WARNING: <earlier> before <later>: extensions of different widths taken in text order" and appears on both streams.

In the ten-thousand-segment test, I find the pair by walking the sorted names until a longer name is followed by a shorter one. I assert that the first of them is img.10000 so the test cannot drift. I put the warning before the FINAL MD5 line in the report. In the status text it goes just before "\n            File Name:". For the path-limit case, the segment that cannot be opened, i.0001, sorts before i.001, so the warning follows the CAN'T OPEN note. It comes before the INCOMPLETE line, and that test still expects exit status 2.

The edge cases matter. Only the first such pair is named, not every one. Outside the path-limit test, names go through shown_path, matching how the other messages print paths. Exit status is unchanged: the large run still exits 0, so this is a warning and not a failure. The tests should pin the exact message text, where it sits on both streams, and that a run which stops at an unopened segment still reports the order.